Repainting a pen-drawn freehand line, rectangle or ellipse in the classic painting path strokes its outline again each time. This is slow for wide opaque pens when the same object is repainted unchanged. Repeat paints of an unchanged pen object should be faster, and the pixels must stay exactly the same.

Today TPainPen, TPainPenRect and TPainPenEllipse each build a qv::Canvas in Paint. They set a solid pen and a clear brush, then call polyline, rectangle or ellipse, so the outline is stroked from scratch on every repaint. The object already holds an OutlineCache (a qv::StrokeCache) for the other painting path. It probably should not be reused here, because the canvas works with its own per-object figure cache, which keeps the latest outline's pixels as a layer. The canvas decides on its own when that layer applies: copy mode, an opaque non-cosmetic solid pen without mitre joins, no transform, opacity or clipping, an RGB32 or premultiplied image, and a small enough area. All I need to do in each Paint is point the canvas at the object's ClassicOutlineCache before drawing.

This needs a FigureCache member next to OutlineCache, and the object header has to include the figure cache header. Because the cache keys on shape, pen, transform and device size, a moved or resized object misses the cache and is redrawn. The test pins down that cached and direct outlines match pixel for pixel on two rounds. It covers polylines, rectangles and ellipses, including geometric inside-frame pens and an ellipse drawn over the edge.